Autosave only happens after typing stops. The notes are saved once the user pauses for the full autosave period, so someone who keeps typing steadily never gets a save, and a crash or power loss can take all of that text. Typed notes should reach disk at regular intervals even while typing continues, and still be saved promptly after a pause.

Right now every edit goes through notes1Change, which stops and restarts Timer, a single-shot timer whose header comment calls it a 5 s autosave. TimerTimer then calls savefile. Because every keystroke pushes the deadline back, a writer who never pauses for that long never triggers a save. The debounce is correct for the quiet case, so I keep it and add a second single-shot timer, saveAtLatest, set to 5000 ms. It starts only on the first unsaved change, guarded by isActive so that later keystrokes do not restart it. It connects to the same TimerTimer slot. TimerTimer stops both timers before it calls savefile, so whichever fires first saves once and resets the cycle. The next change arms both again.

The constructor already stops Timer after loadNotes, because filling the panes is not a change. saveAtLatest has to be stopped there as well, or loading would set off a save. The new member goes in the header beside Timer. A test should shorten both intervals, with the debounce longer than the cap, for example 400 ms against 300 ms. It then keeps calling setSelText every 50 ms for up to about a second and asserts that the note file exists before typing stops. That pins down that a save happens while typing goes on.